A test that runs a child program through run_program has no way to learn the child's process id. So it cannot signal the child, or the child's process group, while it runs. We want tests to get that id in a way that cannot send a signal to an unrelated process that happens to reuse the id after the child is reaped.

Right now run_program spawns the child, feeds it stdin, pumps its output through the fds until they close, and then reaps it with waitpid. The caller never sees the pid. The new on_pid callback in RunOptions is documented as being called with the pid once the child runs and with 0 after it ends but before it is reaped. So I report the pid right after a successful spawn. Before the waitpid, I block in waitid with WEXITED | WNOWAIT and retry on EINTR. That only waits for the exit and leaves the child a zombie, so the id is still held. Then I report 0, and only after that do I reap.

Reporting 0 after waitpid would leave a window where the id is free and a test thread might signal whatever process got it. Reporting it when the fds close is too early, because the child can still be running. I only do the extra waitid when on_pid is set, so other callers behave as before. A test should signal the reported id mid-run, check that the child is killed, and check that the callback receives 0 before run_program returns.